The export tests carry clutter that makes them harder to read and trust. The fixture keeps state that no test reads and resets a shared cancel flag on teardown, even though the tests no longer depend on it. The export-path check splits the file name on a backslash by hand when a plainer check would say the same thing. The "one export at a time" test also checks that an unknown video codec index is refused, which is codec-choice behaviour and not export sequencing. The tests should check only export behaviour, each stated as plainly as it can be.

Today the `Export` fixture records the index of the last appended item in `current_` and returns it from the helper, but every test uses the returned value, so the member is dead. `TearDown` sets `cancelRequested` back to false after each test. Cancellation in these tests goes through `CancellingView`, so that reset probably guards a global the tests no longer touch. I still need to check that nothing in the fixture or the player under test sets it. If nothing does, I drop the override. The `player/codec_choice.h` include exists only for the codec-index assertions, so it goes once those move out.

In the first test, the path check takes the substring after the last backslash, asserts that `exportPath` equals `outputDirectory` plus that name, and then matches the name against `long_\d+\.avi`. This is clumsy and carries an unclear failure message. A clearer form says two things directly: the path starts with `outputDirectory`, and the rest of the path fully matches the same pattern. The two forms are equivalent. `MatchesRegex` must match the whole remainder, so a stray subfolder or separator after the directory still fails, as it does now. I keep the duration, repaint and settled-count checks as they are.

The "one export at a time" test currently switches to AVI output, turns on the video codec, sets index 99, expects `ExportTo` to fail, and then resets the index to 0 before the real export. That part tests codec selection and only adds setup noise here. It also leaves the player's codec settings non-default for the rest of the test. I remove it and rename the test to drop the "never over a file" wording. The body then opens the range, exports once, refuses a second concurrent export, waits for progress and checks that closing deletes the file. Those are the things its name claims. The refusal of a bad codec index is still worth covering. It should live with the codec-choice tests, and I need to check that such a test exists there or add one, so the coverage is not simply lost.

With the AVI and codec setters gone, the export runs with the player's default output settings. I should confirm that those defaults still produce an `.avi` at the given path. Otherwise the later assertions about the file's presence and deletion could pass or fail for the wrong reason.

After this, the tests should pin down only export behaviour. An export lands directly in the output directory under a numbered `long_` name, with the expected duration. A second export is refused while one is running. Closing an export removes its file.